After a reconnection, a Disconnect and Connect, or a login with another account, open charts do not recover properly. The bars for the time without a session should come from the server, not flat bars built from live quotes. Each series should keep its cached bars until those server bars arrive.

Today the chart form's caption timer watches the online flag. On an offline-to-online edge it marks symbols Waiting. Symbols with no bars or at most 5 get LastTime zeroed, and symbols whose LastTime is already nonzero keep it. Then it requests history. That only catches a flip the timer happens to see, never sets LastTime from the last bar it holds, and ignores the market filter. I'll drop that timer logic and drive the catch-up from the session-ready event, which also re-resolves symbol ids. Each TGraph then sets its frames to wait from its last bar.

For each frame that isn't already waiting and whose market charts may show, I save the candles first. The comment says a waiting series is not written when its window closes, so saving now keeps the bars. A frame with fewer than MinCachedBars bars, or a zero first Open, gets ClearAndWait and the full history. Otherwise the last bar is live, so its time is that of its last quote, while the server stamps a bar with its period start. I truncate that time to Period before taking it as LastTime, so the reply lines up. TExtGraph bumps the series revision and fans the call out to every graph.

A test should check the subscription and the gap fill: reconnect against a per-connection broker, then confirm the quotes reach the table again and the missed hours hold the server's bars, not flat ones.